The writer's token function does two different jobs through one optional out-parameter. By default, comments after a token are placed inline. If a pointer is passed, those comments are handed back so they can end an item instead. This makes the common path harder to read and the chained-operator call site easy to misread. I want each job to have its own clearly named entry point, with the formatted output unchanged.

Today `token` takes a `Doc* trailing` that defaults to null. When a caller passes one, and only when comments follow the token, the comments are taken with `comments.take(after, true, true)` into that slot and the bare text comes back. When no comments follow, the function returns early and leaves the slot alone. When there is no pointer, the same function goes on to the bracket-aware placement of comments. The only caller that passes the pointer seems to be `chain_of`, for the operator in a chain. I'll split the function in two. One keeps the ordinary path with no pointer to test. A separate `token_apart` builds the same text, starts-line handling and lined cell mark included, and always assigns `trailing`.

Always assigning `trailing` changes one edge case. With no comments after the token, the slot now gets whatever `take` returns for an empty range. I'll assume that is an empty Doc, since `operand` already calls `take` on a `before` that may be empty, but I still need to confirm it. `chain_of` relies on `trailing.empty()` to decide whether a comment follows. The header comment needs to move to the new declaration. Tests should pin chained operators with and without a trailing comment, and a token that starts a line inside a lined table, and check that the output is unchanged.